The escheck JSON payload code has its own private UTF-8 sequence validator. Other parts of the project, such as escaping driver and server messages before they are logged, need the same check. Keeping several copies means they can drift apart. There should be one shared UTF-8 length check that all of them use, so they accept and reject exactly the same bytes.

Right now `escheck::Utf8Length` gives the byte length of a well-formed multi-byte UTF-8 sequence starting at position i, or 0 otherwise, including for a single ASCII byte. It rejects lead bytes below 0xC2, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher), code points above U+10FFFF, and sequences cut short at the end of the string. `AppendJsonString` presumably relies on it to decide which bytes pass through and which get escaped. The mongodb code now escapes log text through `toolbelt/text_escape.h`. That header is the natural single home for this check, so I'm moving the function there and dropping the escheck copy.

To keep the call sites unchanged, I'll include the header and add `using toolbelt::Utf8Length;` inside namespace escheck. That is simpler than renaming every call. The shared version has to keep the same signature and the same edge-case answers. I still need to look for other callers of `escheck::Utf8Length` and check any header that declares it. Tests should cover truncated input at the string end, the 0xE0 and 0xF0 overlong boundaries, the 0xED surrogate range, and the 0xF4 upper bound.